The code search's recordset is wrapped in a one-field struct, AdoRecordset, that adds nothing over a plain RecordSet. Every caller has to reach through an extra ->rs and check two null levels. The search recordset should be an ordinary RecordSet, opened like the other read recordsets, with no behaviour change.

Today Open_AdoRs takes a std::unique_ptr<AdoRecordset>&. It builds a fresh wrapper, assigns g_DbConn->openCursor(g_SQL) into its rs field, sets g_RsStatus, and moves the wrapper out. The struct holds only that one RecordSet. So g_SearchRs is a pointer to a holder of a handle, and callers write g_SearchRs->rs->eof(). Set_SearchResult has to test both !g_SearchRs and !g_SearchRs->rs. Nothing else hangs off the wrapper, so the indirection carries no information.

I'll make Open_AdoRs take a RecordSet& and assign the cursor straight into it, keeping the setStatus call. I'll keep the function rather than fold it into Open_RsRead, because its documented contract is different: batched cursor reads, and nothing left open on the server once it is closed. Then g_SearchRs becomes a RecordSet. That touches its extern and its definition, the write/eof/setDataSource/columnName uses, and the null test in Set_SearchResult. The existing g_SearchRs.reset() call probably still fits the handle, but it needs a look. The statements test should declare a RecordSet, check that g_RsStatus is "0", and check that the column count is still at least 7.